When a leader-dotted label such as "Min. Monthly ....." is squeezed so tightly that even its words alone don't fit, it still comes out as a dotted line that isn't marked as shortened. It should instead be cut off with an ellipsis and flagged as shortened, like a name, so the reader can tell text is missing.

Today FitText returns the text untouched when it fits. For TextKind::Leaders it otherwise always returns ElideLeaders(text, metrics, room) with shortened set to false. That is right only while trimming the dots is enough. Once the words themselves are wider than room, giving up dots cannot save the label, and the result still reports that nothing was shortened. I am keeping the leader path when the words alone, WordsOf(text), fit within room. Otherwise I right-elide WordsOf(text) to width, the same way the fall-through case elides a name, and return shortened as true. I elide the words rather than the whole string so that no stray dots end up before the ellipsis. Eliding by width matches the existing fall-through call. I have not checked here how room relates to width, and that needs a look. Separately, I am moving TextRect out of file-static and into an anonymous namespace.

The test sets the width to the advance of "Min. Monthly" on the existing leaders string. It should pin down three things: the result is flagged shortened, it starts with "Min.", and it ends with U+2026. The earlier cases, which ellipsize a user string and return a string that fits unchanged, should still pass.